A real serial port keeps its line settings between opens, but our attached port should behave the same way and that is not pinned down. When one attached application sets 19200, 7 data bits, even parity, the next one to open the port should read those settings back. A later one that changes only the rate should leave the device at 7E1, and the monitor's saved settings should follow. Once the user picks a different parity in the monitor's own boxes, the attached settings should stop holding, so the user's choice wins. Without this, programs that configure once and reopen see the wrong framing.

The existing test for attached applications covers one run: a script sets full settings and the boxes, the saved configuration and `settingsString()` reflect them. It says nothing about what happens when that application closes and another opens the same pseudo-terminal. A pseudo-terminal's termios probably does not keep the kept settings for the next opener on its own, and a monitor that pushes its own defaults on reopen would break programs that configure the port once and then reopen it. So I want a test that fixes the behaviour of a real device: the settings persist for the port across opens.

I'll drive it with `AttachedPython::run` in separate invocations, so each step really is a fresh open. The first sets B19200 with CS7 and PARENB. I wait until `savedLineSettings()` reads 19200, Even, 7, 1, then call `settle()` before the next open. A second run does only "get" and must report cs7 with parenb=1, parodd=0, cstopb=0 at B19200. A third changes just the rate to B9600 and then reads back. It must still see cs7 with even parity, and the saved settings must become 9600, Even, 7, 1. The pseudo-terminal alone cannot show what the device side runs, so I also check `COMM()->Settings()` inside the engine and expect "9600,E,7,1".

The other half is the release. If the kept settings held forever, the user could never take back control from the monitor's boxes. I want a genuine user pick, not a programmatic `setCurrentIndex`, because the two could take different signal paths. So I open the parity popup, wait for its view to be visible, and click the "None" row with `QTest::mouseClick` at its visual rect. That needs `QAbstractItemView` and `QTest` included. After settling, the device must run "9600,N,7,1". The next attached "get" must show cs8 with no parity at B9600: the attached framing is gone, though the rate stays.

The waits matter. Saved settings and the device update asynchronously, so every check after a run sits behind `waitFor` or `settle()`, and the second wait's failure message prints the saved list to help debugging. Elsewhere, the attach socket is being moved to a path under a per-user folder. That probably needs no change here, since `AttachedPython::run` takes the port path. It is still worth a look that the helper finds the socket that way.